The rotation kernel's per-column offset loop hard-codes GCC's target_clones attribute for an AVX2 copy and a default copy. This ties the file to compilers and targets that support function multiversioning. We want it to build on other toolchains and platforms. Where multiversioning is available, it should still get the AVX2 fast path.

Right now sourceOffsets carries a bare __attribute__((target_clones("avx2", "default"))). That only works where the compiler and the target support ifunc-style multiversioning, probably GCC or Clang on x86 ELF. Anywhere else the attribute is either rejected or has to be worked around at each use site. I want one place that decides whether cloning is possible. So I'm introducing a VORLIN_AVX2_CLONES macro in a small header under effects/regions, which this file includes. The macro expands to the clone attribute where it is supported and to nothing otherwise. Using a macro keeps the kernel's body and signature untouched. I'm not adding a hand-written runtime dispatcher, because that would duplicate the loop.

The comment's guarantee still has to hold: both copies do the same IEEE operations with contraction off, so they produce identical offsets. I'm not changing the loop body with roundEven. The header's detection conditions still need a look for non-x86 and non-ELF targets. A test should check that sourceOffsets gives the same results whether or not cloning is enabled.